The test watcher that follows message boxes in the game cannot tell whether a box opened while some other window was still scaling or fading in or out. So a test cannot catch a box that pops up over a window still in motion. The check for whether the screen behind a centred box is in view is also too coarse. It samples only sixteen fixed points, so a dark window whose only bright pixels are its texts and buttons can look fully black. The watcher should record boxes that open over a moving window, and it should judge visibility from a dense sampling of the screen outside the box.

Right now Watch() notices a new message box, stores its text in m_boxTexts and the time it opened, and records in m_boxMoves any box under which the game moved on. It keeps m_boxesOverMovies for boxes seen while a movie's window was open. Nothing records whether another window was still animating at the moment a box appeared. That is the case I need to catch: a box should not open in the middle of a window's scale or fade.

To find it, I'll walk the manager's windows by index with GetWindowCount and GetWindow. I'll wrap each one with CRefPtr::Adopt, on the assumption that GetWindow hands back a reference, which I still need to confirm. A window counts as moving when GetFadeKind() is anything but nGUIFade_None. The box itself is probably fading in at the moment it opens, so it has to be skipped. That is why the helper takes an exception pointer and compares it by identity. The loop also checks Manager() on every pass, so a missing manager simply yields false. When the helper finds a moving window, Watch() pushes the box's text onto a new vector, next to the existing per-box lists, so that a test can assert the vector stays empty. I'm sampling only once, when the box is first seen. That is deliberate, because the question is whether the box opened over motion, not whether motion began later.

LitPointsAroundTheBox currently reads a 4×4 set of points, with x from 40 to 980 and y from 40 to 720. A dark window whose only lit pixels are thin text or button edges can slip between those points. That makes the screen look black when it isn't, and the check loses its meaning. I'll scan an 8-pixel grid over the whole virtual screen, using CMainLogic::kVirtualWidth and kVirtualHeight instead of hard-coded edges. I'll skip the central band, x from 256 up to but not including 768 and y from 224 up to but not including 544, where the box itself stands and would count as lit. The threshold stays the same: a point is lit when its brightest channel is above 24. Computing the row pointer once per row keeps the denser loop cheap. One thing to check is that the back buffer really is as large as the virtual size. If it is smaller, reading up to kVirtualHeight rows would overrun the locked surface.

The count now grows from 16 points to several thousand. Any test that compares LitPointsAroundTheBox against a fixed number will need its threshold revisited. A test should pin down two things. A box opened over a faded screen reads zero lit points, while a box over a dark window with visible labels reads above zero. And a box opened while another window scales appears in m_boxesOverMovingWindows, while a box opened over still windows does not.